The derivative rules (the gradient, Hessian-vector and Jacobian-vector sweeps) use catch-all defaults when they dispatch on an operation. If an operation reaches a rule that does not handle it, including any operation added later, it silently gets a zero derivative instead of an error. The sanity checks on their inputs are plain asserts, so release builds drop them. I want every operation accounted for by name, so a forgotten one is flagged at build time, and a call that breaks an invariant fails loudly in every build. Comparisons must still contribute no derivative.

Today `unary_adjoint` ends its switch with `default: return lit(0.0)`, and `binary_adjoints` ends with `default: return {lit(0.0), lit(0.0)}`. The sweeps in `gradient_row` and `jvp_block` switch on `arity(n.op)` with cases 0, 1 and 2 and a `default` that is taken to mean select. Each of these defaults works for the operations that exist now. The trouble is what happens when someone adds an operation, or passes a binary operation to the unary rule. The code compiles without complaint and produces a derivative of zero, which looks like a correct answer. That is worse than a crash. The `assert(o < count)` in `gradient_row` and `assert(!outputs.empty())` in `hvp_block` also vanish under NDEBUG, so release builds would index out of range with nothing to stop them.

The root cause is the `default` label. As long as one is present, the compiler cannot warn that an enumerator is missing. Keeping the defaults and turning them into hard failures would catch the mistake only at run time, and only on the path that hits it. So I drop every default and list each `Op` explicitly. Cases that should never be reached go to `fail(...)` with a message naming the rule that was misused. With that in place, adding an `Op` without extending these switches produces a -Wswitch warning.

The same reasoning applies to `arity()`. It returns an integer, and the compiler cannot warn about a missing value in an integer switch. The outer switches therefore use `shape()`, which returns an `OpShape` with leaf, unary, binary and select. Select then becomes a named case rather than whatever falls through, and its comment can drop the "select:" prefix. The libm unary operations come from the `ZEL_LIBM_UNARY` X-macro, expanded through a local `ZEL_LIBM_CASE` that is undefined right afterwards. This keeps the lists in step with the operation table without repeating every name by hand.

Several details need care. Comparisons now have their own case in `binary_adjoints` that returns two zero literals, with a comment explaining they are piecewise constant. That keeps the sweeps' behaviour for them exactly as it is, since they carry no derivative rather than being an error. In `binary_adjoints` the impossible cases `break` and call `fail` after the switch, so the function visibly never falls off its end. This relies on `fail` being declared noreturn, which I should confirm in the invariant header. In `unary_adjoint` the failing cases sit inside the switch, before the final `return mul(adj, l)`. Again `fail` must not return, or `l` would be read unset. `<cassert>` gives way to the project's invariant header, and both asserts become `ZEL_ASSERT` so they stay active in release builds.

Other code dispatches on arity in the same way and should get the same treatment for consistency. The Hessian sparsity pattern and the text parser are examples. Once this lands, I should probably search for any remaining `arity(` switches with a default. The `ZEL_LIBM_UNARY`, and probably `ZEL_LIBM_BINARY`, macros must be usable from these files. The binary list here names pow, atan2 and hypot directly in the unary rule's failure cases, so I should check that they match what the binary macro expands to.

Tests should confirm that behaviour is unchanged. Gradients and tangents through `lt` and `le` are zero. Select sends the adjoint only to the taken branch, and a var leaf gets its seed as its tangent while constants get zero. Each unary and binary operation still gives its known derivative. Where the harness can observe `fail`, a test should check that calling `unary_adjoint` with a binary operation, `binary_adjoints` with a unary one, or `hvp_block` with no outputs fails instead of returning zero.